A single chart render takes longer than it needs to, most noticeably in a virtual machine. The first chart has to wait while its raster memory is mapped in, and that costs page faults. Meanwhile the program sits idle waiting for fonts to load. That mapping cost should come off the first chart's time, while output stays exactly the same.

Right now RenderProgram builds the QGuiApplication and calls fonts.Ready(), which blocks until fontconfig's thread finishes loading. It then calls RunRenderTool, and the chart's raster is only allocated and touched once drawing begins. Each fresh page of that raster faults, and in a VM those faults add up. The fontconfig wait is dead time on the main thread, so I allocate the raster there. I add BlankChartRaster, built on a WhiteRaster helper shared with DrawTemplate. It gives an image of the template's size, format and resolution, with every pixel written once. I pass it into RunRenderTool, which hands it to RunSingle's RenderContext. The whole rect is marked drawn so ResetToTemplate overwrites it all.

There are a few edge cases. If memory runs out, the raster comes back null, and RunSingle then keeps its old path. A batch's drawers make their own rasters, so for a batch I free the raster instead of carrying it along. The parameter defaults to an empty image, so other callers are unaffected. The test should check that a blank raster, once reset, equals ChartTemplate, resolution included, and stays on the same memory. It should also check that the drawn list ends up empty.